Each test fixture makes its own scratch folder under the system temp directory, and each does it differently. Some assert that creation succeeded, some ignore the result. The editor-config fixture ignores a failed creation. Every fixture should get its temporary folder the same way, and a failure should be reported instead of silently carrying on.

ScopedConfigFolder takes a nonexistent child of juce's tempDirectory named "morvex-editor-config", calls createDirectory without checking the result, and then points XDG_CONFIG_HOME at it. If creation fails, the editor tests run against a folder that does not exist and fail later in a confusing way. The log, TCP, browser, discovery, fuzz and benchmark fixtures repeat the same two lines, each with its own level of checking. I'm moving all of them onto one shared TestSupport::makeTemporaryFolder helper that returns an optional-like value, so every fixture creates and checks the folder the same way.

Here I call .value() on the result. A failed creation then throws at the point of creation rather than leaving a path to a folder that does not exist. The prefix stays "morvex-editor-config", and the save and restore of XDG_CONFIG_HOME is unchanged. I only need to include support/TemporaryFolder.h. The main test is simply that the editor tests still pass with a real folder. It is probably worth checking separately that the helper returns nothing when the folder cannot be created.